The video-only options are ignored when raw frames are involved. Passing --frames with a --raw-in input, or --codec, --crf or --bitrate with a --raw-out output, is accepted without any effect. Those same options are already rejected for still-image inputs and outputs. Raw inputs and outputs should get the same usage error, so that users learn their options are being dropped instead of getting output they did not ask for.

Today OpenFrameSource and OpenFrameSink both return early for request.rawFormat, before they reach the checks for video-only options. Those checks come after the IsVideoPath branch, so in practice they only fire for image paths. A raw request never gets there. That is why "--raw-in bgra 64x48 --frames 0-1" and "--raw-out bgra --crf 20" go through without complaint. Adding a second copy of each check inside the raw branch would work, but the rule should be stated once: any non-video endpoint rejects these options.

My plan is to compute video = !rawFormat && IsVideoPath(path) at the top of each function and run the option check against it before any dispatch. This also covers "-" when it is not raw. Such requests will now hit the --frames or --codec error before the "images are read from files" error. Both are usage errors, so that ordering is acceptable. The later branch then dispatches on the same `video` value. A raw request whose path happens to end in a video extension is still treated as raw, not video, because rawFormat takes priority exactly as before. The error messages stay the same. Tests should add a raw-output case with --crf that expects "need a video output", and a raw-input case with --frames that expects "needs a video input". Both should exit with code 2, like the existing Bad cases.